The test helpers in this file do not follow the formatting the rest of the test sources are being brought to. The continuation lines in `Near` sit at a different indent, and the one-line `IsDark` body is spread over four lines. The file should match that style so an automatic format pass leaves it unchanged and future diffs stay clean.

`Near` compares the red, green and blue channels against a tolerance. Its `&&` continuation lines are indented by eight spaces. `IsDark` returns whether `qGray` of a pixel is below 128, written as a full braced block across four lines. Both behave correctly. The problem is purely layout. The other test files are evidently being reflowed to one style. In that style, continuation lines are aligned under the expression after `return`, binary operators start the wrapped line, and short functions sit on a single line. This file has to follow the same rules or the formatter will keep rewriting it.

I'll align the `&&` lines under the start of the returned expression and collapse `IsDark` onto one line. No logic changes: the tolerance default of 40 and the 128 threshold stay the same. The other helpers, such as `DarkRunAcross`, probably still need a look under the same rules. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms nothing moved but whitespace.